Two of our QML scene test files each carry their own identical copies of the same helpers: wrapping a UserData store as a QVariant, finding an item by objectName anywhere under a root, getting an item's scene centre, and tapping an item. These copies drift and clutter the tests. The tests should share one definition of these helpers.

Right now both test files define storeValue, findItem, centreOf and tap locally, word for word. findItem walks childItems depth-first so that list and repeater rows are found too. tap asserts that the item exists, clicks the window at the item's centre, and then calls scene.settle(30). A change to how taps work, such as the settle time, would have to be made twice, and a third scene test would probably copy them again. I am moving all four into a shared header included as "scenetaps.h". Both files include it just before the support/qmlscene.h include and drop their local copies.

The header must carry the same signatures and behaviour, and must pull in what the helpers rely on: QTest, QQuickItem, QmlScene, UserData and gtest's ASSERT_TRUE. ASSERT_TRUE only works in a void function, which tap already is. The functions need to be inline or static, because the header is included by more than one test file. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the extraction kept the behaviour.